The invoice-entry complement dialog ("Complementa dados NFS") has no way to decide which page a fiscal model needs. It also cannot pre-load a complement that is already stored for an invoice. Reopening an invoice therefore forces the user to retype data that was already saved. What is wanted: the right page opens for each model, and stored complement data is loaded only when the invoice header still carries the same model.

Today the DAO can read the model stored in the invoice header through FModeloGravado. It looks in NFENTRC for goods and NFENTRCMAT for materials, and it returns a trimmed value or an empty string. The DAO can also load NFENTRCCOMPL rows with PCarrega. Nothing ties the two together, and there is no mapping from a model code to a dialog page.

I'll add a method that first calls FModeloGravado and then calls PCarrega only when the stored model is non-empty and equal to the one requested. Otherwise it returns false and leaves `dados` untouched. A base without the materials header makes the header query throw. In that case I catch Exception and treat the result as "no stored model", which means I need core/Excecoes.h. PCarrega is keyed by `dados.Chave()`, so the caller must have set the key beforehand.

For the pages I'll use a free function over a small table rather than scatter switches through the dialog. The mapping is: "06" gives 0, "21" gives 1, "22" gives 2, "28" gives 3, "29" gives 4. The ICMS-only models "07", "08", "8B", "09", "10", "11", "26" and "27" give 5. Anything else gives -1, meaning no complement is needed.

Tests should pin down each mapping, including "8B" and an unknown code returning -1. For the DAO method they should cover a matching model loading the data, a mismatch or empty header returning false with the data unchanged, and a missing materials table being swallowed.